The test sources have drifted far past the line width the rest of the codebase follows. Single statements run across very long lines: chained create calls, QCOMPARE arguments, SQL strings and data-row initializers. That makes side-by-side review and diffs hard to read, and any run of the formatter produces unrelated churn. I want the change-log tests, and the other test files that share the problem, brought into the project's standard formatting. Test behaviour, SQL text and expected messages must stay exactly as they are, so future diffs show only real changes.

The change-log test file holds the Fixture, which creates a farm named "Ferme des Pins". Its tests cover the idempotency key format, distinct keys within one millisecond, the warning for unsyncable types, queue ordering and pushability, and rollback when the change_log insert is aborted by a trigger. The logic is fine. The problem is layout. The Fixture constructor sits on one line. The chained create(...).value("id").toString() calls run well past any reasonable width. The dump helper's table list and its for-loop header also overflow. The same pattern shows up in the schema-columns test, the animals test fixture and the alert generator test, so this is a tree-wide formatting pass and not a fix to one file.

I'll let the formatter reflow everything to the project's configured column limit rather than hand-wrap. Hand-wrapping would drift again the next time someone formats a file. The existing style in places like the alert generator rows already matches what the formatter emits with a narrower limit, so running it over the whole test tree gives one consistent shape.

The formatter produces a few layouts I expect. Member chains such as f.store.animals.create(...) break before the .create, .value and .toString dots with a continuation indent. Long single-statement bodies of for loops wrap the range expression onto its own line. Binary + concatenations break after the operator with a continuation indent. Brace-initializer lists of key/value pairs either pack into the width or go one pair per line, as in the onboard call with four fields. The inline Fixture constructor and lastEntry body become full blocks.

The edge cases are string literals. The formatter must not split or alter them. The ignoreMessage text for 'heat_event' has to match the emitted warning byte for byte. The SQL passed to selectOne, execute and executeScript has to stay identical. The trigger statement that raises 'disk full' is longer than the limit on its own, so the best result is moving it onto its own line inside QStringLiteral and accepting that it still overflows. Breaking it into adjacent literals would be legal C++, but it would no longer be a pure reformat. The same holds for the French alert titles and bodies in the alert generator data rows, which keep their accents and exact wording. Parenthesised QCOMPARE arguments like the QStringList of "elevage:CREATE", "animal:CREATE" and "animal:UPDATE" must keep their extra parentheses so the macro still sees two arguments.

Nothing else has to change in production code. I should check that the formatter configuration actually covers the test directory. It is probably worth running the format check in CI so this does not regress, but that still needs a look at how the build is wired.

For verification, every test should compile and pass with identical results, since no tokens besides whitespace change. The ignoreMessage expectation and the rollback test that compares dump output before and after are the most sensitive. If a literal were accidentally split or re-spaced, those would fail first. A format-check step that runs the formatter in dry-run mode over the tests and fails on any difference would pin the layout itself.